When rooms are created in bulk with meter start values (water and electricity), those values go into each room's setup reading. The dashboard's utilities summary must not count them as use for the current month; otherwise every new room looks like it consumed water and electricity it never did. The dashboard should refresh after the rooms are added and still show only real use.

The room-creation dialog has fields for the meters' start values. Another test shows that a room's setup reading, the shuidianfei row marked csbz='初始', carries them in sf and df, and that the first real reading charges the use since them. The same columns hold this month's use on ordinary readings. So any summary that simply totals sf or df would probably count each room's start value as consumption. With six rooms (floors 1-2 times rooms 1-3) at 12.75 each, the water total would jump. The dashboard query probably needs to leave out setup rows, or at least rows with csbz='初始'. I still need to check how it builds its totals.

In refreshesAfterChanges I fill sf=12.75 and df=100.5 in the dialog. I first check that six setup rows really carry sf='12.75', so the test cannot pass just because nothing was stored. After goHome I keep the building checks and compare the utilities table: cell (0,0) should read "7.5" and cell (0,2) "0". These are the values the existing readings give, so the new rooms add nothing to the current month.